Three places check that a document's GL account field names a real, non-group account of a suitable kind, and each does it differently. The general journal goes through the posting's transaction chart, while item and party accounts run their own SQL query. They should share one behaviour and the same error messages.

Today TboGJ::validateGLAcct reaches the chart through posting_.Trans().Chart(). It throws ERecordNotFound for a missing account. It throws kInvalidValue for a group account, or for a customer, vendor or item control account when not in condense mode. TboItemAcct::validateAccount and TboPartyAcct::validateControlAccount each select Kind and IsGroup from GLAcct per call and throw "Invalid value!". I want one free helper that takes the account id and a predicate over kind. It finds the account in a per-thread cached TChartShape, so it no longer depends on a posting's transaction. The transaction's Chart() accessor then has no caller here and can go, along with the TransBO include. Other users of it still need a check.

The journal passes a lambda returning true unless the kind is a control kind, with condenseMode_ as the way out. Null fields still return early, and so do loads. Now that the chart is thread_local, it could go stale after GL accounts change, so I need to look at how TChartShape handles reloads. Tests should pin down that a missing id raises record-not-found, and that a group account is rejected. They should also check that control accounts are rejected only outside condense mode. The message text "Invalid value!" is now common to all three callers, so the journal's message should be checked against kInvalidValue.